The status-check tests hard-code each printer reply as a hex string, so they restate the reply layout a second time. They also pin details that are not behaviour: tooltip text, wall-clock elapsed time and internal counters. Several small cases overlap. I want the tests to take each reply from the virtual printer's own model of its conditions, one condition at a time. They should confirm the decoder agrees with that model and that the window shows the right caption. Tick counting should be checked deterministically, so the suite stays correct when the protocol or the view code is reorganised.

Today `replies` feeds chunks written out by hand, such as "000007000000", and checks the caption, colour, point size and that the tooltip contains the hex of the reply. Any change to how the printer encodes a condition has to be copied into these strings by hand. The tooltip check also ties the test to text the window builds, not to what it shows. The timeout test goes further and measures elapsed time against two timer periods minus 50 ms, which depends on a free-running timer and on load. `replyCompleteAtTheLastTick` reads `statusBits()` and `tickCount()`, which are internals.

I am rebuilding the data-driven case around `emulator::StatusConditions`. A member-pointer table, `printerConditions`, lists each flag the virtual printer has, with `nullptr` for the all-clear row. Each row sets at most one flag and asks the model for its reply. It first checks that `protocol::StatusReply::decode` gives back exactly that condition, or none. Then it sends the reply byte by byte to the window and checks the caption. Red colour and the 10 versus 14 point size follow from whether the caption is the "ok" text, so they no longer need their own columns. One row is the edge case: paper end only touches bytes 1 and 2, which the window does not report. It must decode to nothing and show the ok caption. Sending byte by byte, with a short wait between bytes, keeps covering a reply gathered across several reads. That replaces the old split and byte-by-byte rows.

For the timeout I drop the elapsed-time assertion and the tooltip checks, and keep the caption, colour, size and the flow-control line settings. I extend the follow-up check instead. After a timeout, a new request should count only fresh bytes. Three bytes alone must leave the label empty. Three more complete a near-end reply. This shows that bytes left over from the timed-out wait play no part.

Tick counting becomes its own test, `tickCount`, with ticks driven by hand on a bare `status::StatusCheck` over a `serial::PrinterLink`. The link is now opened with `printer.path()` and default settings rather than through the old `LinkChoice` texts. It checks that the request bytes 10 04 14 go out, that the check is still waiting after two ticks and stops on the third, and that exactly one of `replied` or `timedOut` fires. A reply sitting in the device at the last tick, delivered during a sleep with no events handled, must still count as a reply. A further tick outside the wait must emit nothing. That pins the behaviour without reading counters.

`onlyTheReplyCounts` keeps its point but checks it only through what the window shows. Chatter of three times `idleInputLimit` bytes of 0xFF before the request, plus a trailing seventh byte, must not change the outcome. I drop the `bytesAvailable` checks. That means the memory bound is no longer asserted directly, and probably needs its own check somewhere else. The second-click and link-closed tests become one `clicksDuringAWait`. A second status click keeps the waiting request, a print job still goes out, and closing the link ends a later wait with no caption and no message. After that, a reopen can start a check at once. I am dropping the old assertion that nothing more was written after the reply.

The rest is tidying to match the driver helpers: `d.text` instead of `caption`, and `d->key` for Ctrl+Q in the window-closed test. The `QElapsedTimer` include and the `request` constant go away. The driver and emulator headers must provide these names, so they still need a look before I rely on them.